Preset files whose element names differ only in letter case, for example "veltapreset" or "params" instead of "VeltaPreset" and "Params", are treated differently by the preset visitor than by the XML library's own look-ups. The visitor should treat element names the same way the library does, so that both paths agree on which presets are valid.

Right now PresetXmlVisitor picks the element kind in its start callback by exact string comparison. "VeltaPreset" at depth 0 marks the root. The first "Params" at depth 1 marks the params block, guarded by paramsSeen. "Param" at depth 2 counts only when inParams. The XML library's look-ups ignore case, so a root named "veltapreset" or a "PARAMS" block is accepted there but becomes Element::other here. Its name attributes and parameters would then be silently skipped.

I add a small isElement helper in the anonymous namespace. It compares lengths first, then compares bytes with std::tolower on unsigned char, which needs algorithm and cctype. Plain ASCII folding is enough because the checked reader accepts only ASCII names, so I don't need locale-aware or Unicode folding. The depth and paramsSeen/inParams conditions stay exactly as they are.

Tests should pin down a few cases. Mixed-case root, Params and Param names must parse the same as the canonical spelling. A name that only shares a prefix, like "Paramsx", must still be rejected. A second Params in any case must still be ignored.